The `ascii` subcommand of vqrtool reads its default mode from the program settings through its own helper, with its own error text and its own settings loading. The other subcommands (info, settings, render, overview) are moving to one shared settings path. `ascii` should load settings and report failures the same way they do. The settings stay read-only.

Today, when no mode is given, RunAscii calls AsciiModeFromSettings(settings, options.Mode, error) from asciimode.h. That helper opens the settings itself and hands back an error string, which RunAscii prints with a "vqrtool ascii:" prefix before returning kExitOpenFailed. So this file has its own loading and error path. The other tools are switching to LoadToolSettingsFor with their command name, which presumably prints the message itself. I'll do the same here: load the table with LoadToolSettingsFor("ascii", settings), return kExitOpenFailed when it fails, and have AsciiModeFromSettings only map an already-loaded table to a TAsciiMode. Settings are loaded only when no mode was given on the command line, so explicit modes never touch them. The batch header moves from export/ to session/, and I have to check that its interface didn't change.

The AsciiModeFromSettings signature changes, so any other callers need updating, and asciimode.h may become unused. I'll add a comment that settings are only read, never created. A test should cover three cases: a missing or unreadable settings file gives kExitOpenFailed with a single message; the default mode is taken from settings; and an explicit cal or raw mode still overrides it.